While the FTP client reads a directory listing, it waits for data with its own message-pumping loop instead of the socket component's shared wait. That loop may not honour application shutdown the way every other socket operation does. All waiting in derived clients should behave the same way.

TSocketComponent already has WaitUntil, which pumps messages until a condition holds, Canceled is set, the time-out expires when it counts, or termination sets Canceled. Because it is private, TFtpClient::ReadListingLines spins on Application.WaitAndPump itself and checks Canceled, TimeoutExpired and the data socket's state. It probably does not get the terminate-sets-Canceled behaviour. I would rather not copy that logic into the subclass or expose it publicly. Making WaitUntil protected lets derived components share the one wait without widening the public interface.

The listing loop then waits for buffered data, a closed data socket, or TimeoutExpired in the predicate. It stops on cancel, time-out, or an empty buffer, so lines already buffered after the peer closes are still read. Elsewhere, DrainReply should cap each pump at the time left in its 950 ms window. The destructor should call AbortTransfer directly, since the base destructor can no longer reach that override. Tests should pin down that a listing ends on cancel, on time-out and on shutdown, and that trailing lines are still read after the connection closes.